The benchmark that times Inkscape's PNG against rptool's PNG and PDF for the same file is skewed. rptool syncs its output file, and that sync waits on data Inkscape left unwritten, so rptool gets charged for Inkscape's I/O. Each renderer's timing should reflect only its own work.

In BM_RenderShareOfInkscape, each iteration runs Inkscape, then rptool to PNG, then rptool to PDF, through the `timed` lambda. The lambda reads Clock::now(), calls Run, and records the elapsed milliseconds. Writes from the previous run can still be sitting in the page cache when the next one starts. Because rptool syncs its file, it probably ends up waiting for Inkscape's pending data to reach disk, and that time lands in rptool's measurement. The ratio counters then make rptool look worse than it is.

My fix is to call ::sync() inside `timed` just before the start timestamp. The flush then happens for every run, and none of it is counted. Putting it in the shared lambda treats all three runs the same way, which is what the comment about spreading load evenly asks for. I'll extend that comment to say why the sync is there. I also need to check that the header declaring ::sync is already included; if it isn't, I'll add it.